The customer selection dialog shows its list without a row indicator, so it is hard to see which customer is current. Its tests also leave gaps. Nothing checks that pressing Insert in this read-only list adds no customer. Nothing checks that closing the window with its close box gives the same "nothing chosen" result (-1) as Escape. The wanted outcome is a selection grid that shows the current row, and tests that pin down all three behaviours. A few over-long lines in the tests should also be reflowed to the project's formatting.

The customer selection test seeds three customers (Nordmann, Berg and Aas). It then checks that the sort column is remembered in `Setting/CUSTSELROW`, even though that opening returns -1. It also checks that the next opening is sorted by surname, that an unknown customer such as 4711 leaves the cursor on the first row, and that Escape makes `SelectCustomer` return -1. It says nothing about how the grid looks, about Insert, or about the window's own close button. I am giving the dialog's `DBGrid1` a row indicator. That probably appears as the grid's vertical header, so the test finds the grid by its object name `DBGrid1` and checks that `verticalHeader()` is visible.

The grid is set read-only, but I want proof that Insert really adds nothing. In the same opening, before Escape, the test sends `Qt::Key_Insert` to the grid and checks that `qrySelectCust.recordCount()` is still 3. Checking the count is a direct statement that no new customer row appeared. The close box is a separate exit path from Escape. To cover it, I queue a modal handler that calls `dialog.close()` on an opening for a known customer (`c.ids[0]`). `SelectCustomer` must still return -1, and the highlighted row must not be taken as a choice. I keep the existing check after that, which sets a remembered column that no longer exists (`GONE`) and expects it to be ignored.

Two places in this file are simply reformatted to the project's line length. One is the `seedCustomer` call inside the loop. The other is the lambda that sorts a copy of the found place names for comparison in the postal-address test. Their behaviour is unchanged: the found places are still compared with a sorted copy of themselves. Other dialogs and their tests are being tightened in the same spirit, so this file only needs the three new customer-selection assertions plus the reflow.